Each form's source file keeps its own private copies of the same layout helpers and colour constants: yellow, silver, gray, the "MS Sans Serif" layout font, and the builders for labels, bevelled panels and gradient buttons. The copies have already drifted apart in signature and behaviour between forms, so a fix in one form does not reach the others. The phone-list form (TForm2) should use one shared set of these helpers, like the other forms, and look exactly as it does now: the same bold 11-pixel headers and grid, the same colours and buttons.

Today the anonymous namespace in this form defines kYellow, kSilver and kGray itself. It also defines kDefaultFace, a layoutFont(bool bold) that always uses kDefaultPixelSize, and its own makeLabel, makePanel and makeGradButton. The other forms hold near-identical copies, but they are not quite the same. Theirs take a pixel size as the first argument of layoutFont. One form's makeLabel takes a QPoint, not a QRect, and one form's makeGradButton hard-codes silver. That drift is the real problem. There is now a shared form_layout namespace with these helpers, so this file should pull them in with using-declarations and drop its local definitions. kRed, kDefaultPixelSize and kRowHeight stay local.

I could keep a thin local layoutFont(bool) wrapper so the call sites do not change. But that keeps a second signature alive, which is the kind of drift I am removing. So I take the shared (pixel_size, bold) form and pass kDefaultPixelSize explicitly at the three bold call sites: Label1, Label2 and StringGrid1. I also import setColors with the same block as the other forms, so all three files read alike. An unused using-declaration costs nothing.

The trap is overload resolution. A leftover call such as layoutFont(true) would still compile against the shared signature: the bool converts to int pixel size 1 and bold takes its default. The result is an unreadable font with no warning. I have to find every layoutFont call in this file and make sure each one passes a size first. makeGradButton calls layoutFont() with no arguments inside the shared code, so the shared default pixel size must be 11 for the buttons to keep their font. I still need to check that in the header. The same goes for the shared kYellow, kSilver and kGray: they should be 255/255/0, 192/192/192 and 128/128/128, as the local ones are. The shared face is the literal "MS Sans Serif", which matches the removed kDefaultFace.

Shared makeLabel now takes the font by const reference and shared makePanel has the same signature as before, so the call sites here compile unchanged. The shared setColors also sets ButtonText and Window. That matters for the forms that call it, not for this one. The build has to compile and link the new shared source file. This file must keep including Fonts.h, Label.h, Panel.h and Gradbtns.h for any direct uses, and it needs the new header for the names.

A test should build TForm2 and check the created children by object name. Label1 and Label2 should be bold, 11 pixels, on the MS Sans Serif face, with yellow WindowText. StringGrid1 should have the bold 11-pixel font on a black base with red text. Panel1 should be silver and Panel2 gray. The gradient buttons should have white text in the 11-pixel non-bold font. A check on the pixel size in particular would catch any call that slipped through with a bool as its first argument.